The call search in the log list misses rows whose call differs from the typed call only in letter case. The call cell is found case-insensitively, but the matched piece must then equal the typed text exactly. Any call cell containing the typed call, whatever the case, should count as a match.

Today meetsCriteria looks for the call inside the call cell with letter case ignored, and then requires the found piece to equal the criterion exactly. Criteria keeps the call as typed, trimmed but with its case kept. So typing "ok1abc" finds the position of "OK1ABC" in the cell, and the exact comparison then rejects the row. The case-blind lookup does nothing useful. I am dropping the second, exact step, so containment ignoring case is enough. The other option would be to uppercase the call when Criteria is built, but then every comparison would depend on that normalization, which I would rather avoid. The JCC code, band and mode still equal their cells exactly, every text is still taken literally and never as a pattern, and the "X" kUnused marker still means the criterion is off.

The header comments on Criteria and meetsCriteria need to say the new rule, and the implementation has to match. Whoever builds Criteria probably no longer needs to care about case, but that still needs a check. Tests should cover: a lowercase call matching an uppercase cell, a call matching part of a longer cell, a call containing pattern characters being matched literally, and the JCC and band criteria staying exact.